Some older R12 drawing files fail to load or load wrongly. Certain R12 writers put an empty value in the handle group (code 5). Today that empty value is treated as a real handle, both for entities and for the handle bookkeeping.

Handles also collide. Objects the file gives no handle for, such as layers that only entities name or block records in files without a BLOCK_RECORD table, get fresh handles from the database. A later object in the file may already carry that same handle. Layer table entries also lose the handle the file gives them.

These files should load, and every object should keep its own distinct handle.

Right now every group 5 or 105 goes through `noteHandle(reader_.handle())` in `nextTag`, whatever its text. `readCommonTag` sets `hasHandle_ = true` for any code 5. `readTableEntry` reads a handle from any code 5. An R12 file that writes an empty group 5 therefore reaches `reader_.handle()` with nothing to parse. That probably either fails or yields a meaningless value that then gets treated as the entity's handle. Whatever `handle()` does with empty text, the honest meaning of an empty group is "no handle". So I check `reader_.trimmed().empty()` before each of these reads. For entities, `hasHandle_` becomes false and `handle_` becomes zero.

The second problem is where unhandled objects get their handles. `layerFor` always calls `add` with handle 0, even from a LAYER table entry that had a handle. `readTableEntry` computes `handle` and then drops it. I give `layerFor` a handle parameter, defaulting to 0 so that callers which only know a layer name from an entity stay unchanged, and pass the table entry's handle through.

`readBlock` currently calls `blockRecord(name, 0, where)`. In R12 there is no BLOCK_RECORD table, so the record has no handle of its own. The BLOCK itself does carry one, and no other object in the file uses it, so I read group 5 inside the BLOCK header and hand it to `blockRecord`. When the record already came from a BLOCK_RECORD table, `blockRecord` probably reuses the existing record, so the passed handle probably does not matter there. That still needs a look. I also need to confirm that nothing else ends up holding the BLOCK's handle.

Handle 0 passed to `addLoadedObject` presumably lets the database pick the next free handle. That choice only accounts for what is loaded so far. A later object in the file can bring exactly that handle, and the load then fails in the `OdError` path of `add`. The file's `$HANDSEED` is meant to lie above every handle in the file. So in `add`, when the handle is 0 and `headerHandseed_` is known, I allocate from a counter `nextOwnHandle_`. The counter is raised to the max of itself, `headerHandseed_` and `source_->maxHandle + 1`. Including `maxHandle` guards against files whose seed is too low relative to handles already seen.

I do this in `add` rather than in each caller because every path that lacks a handle funnels through there. When there is no `$HANDSEED` (`headerHandseed_` is 0), I keep the old behaviour. There is no better bound to use then, and inventing one from `maxHandle` alone would not protect against later objects anyway.

Tests should cover several things:
- An R12 file with empty group-5 values on entities, table entries and blocks loads, and those entities end up without a handle.
- A LAYER table entry keeps the handle written in the file.
- A layer referenced only by an entity gets a handle at or above `$HANDSEED`, and a later object in the file carrying the next database-fresh handle still loads without conflict.
- In an R12 file, a block record takes its BLOCK's handle.
- A file without `$HANDSEED` still loads as before.